This test file defines its own helper for reading one counter from the simulator's stats line. Other simulator-backed tests need the same lookup and would otherwise copy it. The helper should live in one place that every simulator test can share, with the same behaviour as today.

Today this test file has a local stat(sim, name). It sends "stats" to the simulator, reads lines with a 2000 ms wait until one starts with "stats ", finds " name=" in it, and returns the number after it with atol. It returns -1 when the counter is missing or no stats line arrives. waitStat is built on it. The code is generic simulator plumbing, not specific to this file. Other tests, probably the ones around MIDI LED timing and the device ID enquiry, want the same counters, and copying the function would let the copies drift apart.

I'm moving the body unchanged into the shared simjack header as an inline function, since it is header-only and included from several files. That header also needs <cstdlib> for atol. Here I include sim_jack_support.h and keep the short name with using simjack::stat, so waitStat and the existing callers don't change. The behaviour must stay identical, including the -1 for a missing counter. The existing tests that go through waitStat should keep passing as they are.